Building the pattern trie gets slow on large, wide pattern sets. Computing failure links looks up children by walking sibling lists, and each failure walk repeats that lookup at every node it passes. Counting slots walks those same lists again. Nodes with many children make this cost add up. Node storage also grows one node at a time. I want the trie to build noticeably faster on big inputs. The automaton must come out the same: the same failure links, dictionary links, outputs and slot counts, so matching results do not change.

Today `init` walks the trie breadth-first and calls `link_child` for each child. That function follows the parent's failure chain and, at each node on the chain, calls `nodes_.find_child`, which scans a sibling list. It then calls `nodes_.next` once more for the node it lands on. `count_slots` runs at the end of every `link_child` and walks the child list again just to count it. A node with a couple of hundred children makes every failure step pass through it costly. Long failure chains multiply that cost.

My plan is a child index that `init` fills as the breadth-first queue is drained. Each dequeued node is added before its children are linked. Lookups during the failure walk go through the index. When the walk reaches the root, the lookup still uses `nodes_.next`, since the root already answers every byte in constant time. This is correct because every node on the parent's failure chain is strictly shallower than the parent, so breadth-first order has already dequeued and indexed it. The root is never indexed, and the loop stops there. The index also records the real child count in the new `child_count` field. `count_slots` then reads that field instead of walking the list, so it moves out of `link_child` into the dequeue step, after `index.add`. The node's failure link is set by then. One thing still needs a look: the root's slot count was never computed here before, and I keep it that way.

The header needs the new signature and a forward declaration. The node store also moves from a deque to fixed chunks, which gives fewer allocations and keeps node addresses stable. Tests should compare failure links, outputs and slot counts against a brute-force build. They should cover a node with all 256 children, deep chains, children of the root failing to the root, and a trie big enough to span several chunks.